The ZIP unpacker is the last part of the update path that still reaches into the current process's environment. For cancellation, progress, file errors and its disk-space check it goes through global shortcuts, not through the environment it runs in. That means it cannot be run or tested against a given environment the way applyRTP can. It also leaves a process-wide disk-space probe hook behind. unzip and flushToDisk should act entirely in the environment they are handed.

Today applyRTP already takes a CUpdateEnvironment, but unzip and flushToDisk still depend on the current process's environment through the ProcessEnvironment shortcuts. The launcher helpers keep isCanceled(), UpdateMainProgress() and an env-less checkDiskFreeSpace overload only for them. Because of that, the test-hook reset has to clear a disk-space probe set on the process environment. The state inventory at the top of this file also lists that probe under entry 15, and lists "the current process's environment" as entry 22, which resets to nothing and just asks whatever main process exists. I want unzip and flushToDisk to take the environment as an explicit first argument. Progress then goes to env.reportProgress, cancellation to env.isCanceled, refused file operations (including the "syncfs" failure) to env.reportFileError, and the space check to checkDiskFreeSpace(env, …) with env.unpackSpareBytes() added on top. After that the shortcuts, the env-less overload and setDiskFreeSpaceProbe can go, instead of being kept as a second path that drifts.

This file only documents state, so I drop the probe from entry 15 and delete entry 22. The later entries then move up one each, to 22 through 25. Every caller of unzip and flushToDisk has to pass an environment, and any remaining includes of ProcessEnvironment.h probably need a look. A test should give unzip a fake environment and pin down three things: that a low volume yields NOT_ENOUGH_DISK_FREE_SPACE before anything is written, that cancel polled through env stops with USERCANCELED, and that progress values arrive through env.